Text drawn by the TUI cannot carry a hyperlink today. URLs in tool output and markdown links show up only as plain styled text, and the terminal cannot open them on a click. Spans need to carry an optional link target through wrapping and drawing. Spans and lines are cached in very large numbers, so this must not make them noticeably larger.

Right now a Span holds only its content string and a Style, and a Line wraps a vector of spans plus a line style. There is nowhere to put a URL. The wrapper pushes cells built from a cluster and a style, so a link would be lost there too. I'll add a Link member to Span next to the style, with a third constructor argument that defaults to an empty Link. That keeps every existing call with one or two arguments compiling. Defaulted equality then compares links too. The member is not part of the text; it is only what the terminal opens on a click.

Transcripts cache spans by the hundred thousand, so I'll add static_asserts: sizeof(Span) at most 64 and sizeof(Line) at most 48. That only works if Link stays compact, so its layout still needs a look. The wrapper has to pass whole spans down so each cell keeps its link. The markdown walker should track open link targets, with no target for relative destinations. Tool output should autolink bare URLs. A benchmark should check that frames where every word is linked still diff and encode cheaply.